The status poll writes its three commands (WI, MD, DL) again on every tick even when the scanner has not yet answered the previous copies. On slow links these piles of copies back up in the scanner's output and delay status updates. A command should not be resent while its earlier copy is still unanswered. A scanner that goes silent should still get the full poll every tick.

Today `MainTimer_Timer` writes WI, MD and DL on every tick without checking anything. `CollectReplies` returns nothing, so the poll has no idea whether its last copies were answered. When the scanner answers more slowly than the ticks come, unanswered copies queue up on its side and each reply arrives later than the one before. The follow-up commands already have a gate governed by `kFollowUpRetryRuns`. The poll needs a similar gate of its own: each poll command stays held while its earlier copy is unanswered, and after some number of retry ticks the poll goes back to sending everything every tick. That way a scanner that has stopped answering is still probed. The retry setting should be adjustable, with 0 meaning no gate, so the benchmark can compare both behaviours.

To count as outstanding, a command has to be noticed whoever writes it, which means the manual box and follow-ups as well as the poll. So `Link` should report each successful write to an observer. `ReceivePath` should also be able to pull data and list complete replies without consuming them, and `collect` should return how many replies it took. Tests should pin down three cases. If only the first WI is answered, the next tick writes only WI again. A silent scanner gets nothing during the answering window and then the whole poll every tick. The first tick still sends TB and IC.